Trigger captures do not hold the window they are supposed to. A capture is taken from whatever the plot buffers hold when the GUI next notices the window is full, or the recording has ended. When records arrive faster than they are drawn, the saved data can start or end in the wrong place. Repeat mode also loses records between a capture and re-arming. A capture should hold exactly the records from the trigger instant plus delay for one period (open grab), or the period up to that point (end grab), however fast data comes. The trigger settings it was taken with should be saved alongside it, and captures pending when a run stops should still be kept.

Today announceTriggerFirings calls openCapture when it sees a new firing. openCapture reads the delay text, the grab mode combo and the trigger channel combo from the UI at that moment, and stores the firing time, value and window start in members. completeCapture then polls. For end grab it waits until the recorder is no longer capturing. For open grab it waits until the snapshot's last time reaches m_dCaptureStart plus m_nPeriodTime. Then it refreshes the curves and copies the plot with exportLines. So the capture holds what the plot holds when the GUI happens to check, not the records that belong to the window. If many batches arrive before the event loop runs, the plot has already moved on and the saved window is shifted or cut short. In repeat mode the plugin calls armTrigger again only after that late completion, so firings in between are lost. The UI is also read at firing time, which need not match what the recorder actually armed with.

The cause is that the window is cut on the GUI side and after the fact. The only place that sees every record in order is the recorder, so the cut has to happen there as records arrive. The plugin's job becomes collecting finished captures: it takes them from the recorder with takeCaptures, turns each into a ScopeCapture, stores and saves it, and emits captureCompleted. I am not going to fix this by polling more often or by keeping a bigger snapshot. Either one only narrows the race, and neither gives the exact bounds the tests will ask for.

To build a capture from raw records, the plugin needs the column titles and bindings of the current set-up. setupChannels already builds that list for setFileColumns, but only as a local. I will keep it as m_fileColumns and pass it to ScopeCaptures::fromCut along with the recorder's clockOrigin, so the capture's metadata can carry a wall-clock start time. The channel name then comes from the trigger the cut was made with, not from the combo box. All the open-capture members go away, and so does the reset of m_bCaptureOpen in start().

Repeat mode moves into the recorder too. It re-arms itself at the cut, so no records fall between captures. The plugin only has to tell it whether to repeat, so I will connect the captures' optionsChanged signal to setCaptureRepeat. After collecting, if anything was cut and repeat is on, I still clear m_bRecordingEnded and show the capture count, as before. announceTriggerFirings still places the trigger mark and emits triggerFired for each firing; only the capture handling changes.

There is one edge case at the end of a run. An end-grab capture, or a window that completes in the final batch, may be cut but not yet collected when the run stops. So stop() also collects captures, right after refreshCurves. If add fails, I still call fail and then read kept().back(), as the old code did. That ordering is worth a later look, but I am leaving it alone.

A test should queue many records at once and let them be consumed while the GUI processes no events, so nothing gets drawn. In that data J1 crosses "> 50" only at 1500 ms and J2 carries each record's time. It should then check the exact first time, last time and count of the capture's J2 curve for several modes, delays and periods. For open grab with delay 0 and a 1000 ms period that is 1500..2500 with 1001 records. For end grab with delay 0 it is 500..1500.